Every runtime entry function has to open with boilerplate that silences unused-parameter warnings: a run of void casts on self and a0..a3, or the RT_UNUSED_ARGS line. The entry signature is fixed, so nearly every entry ignores some of its parameters, and the casts are noise that is easy to get wrong. The code generator emits the same lines into generated entries. Entry bodies should contain only their real logic and still build without unused-parameter warnings, both in hand-written and in generated code.

Every RT_ENTRY function gets the same six parameters: R, self and a0 to a3. Each body then marks the ones it ignores by hand. Thunk entries such as selFst_fn, selSnd_fn, appendReversed_fn and the TQueue refill thunks read only self, so they cast away all four arguments. The TMVar and TQueue operations cast away self and whichever of a0..a3 they skip. Nullary actions like returnNothing_fn and emptyLog_fn use RT_UNUSED_ARGS. The generator writes RT_UNUSED_ARGS into stub and wrapper entries, and for runtime-forwarding entries it writes a cast on self. Each list has to match the body exactly. This adds nothing and gets out of date whenever a body starts or stops using an argument.

I can't drop the unused parameters from the signature. Tail calls marked musttail, such as rt_ap_0_fast, rt_panic and readTVar_fn, need caller and callee to have the same signature, and the entries are used through a common function type. So the suppression belongs in one place: the entry definition itself should probably mark the parameters as possibly unused, or the warning should be handled centrally. I still need to check how RT_ENTRY is defined before settling that. Then I strip the casts from every entry, here and in the TMVar, TQueue and sequencing files, and change the generator's output strings to match. RT_UNUSED_ARGS then has no users left.

Entries that do use a parameter, such as the thunks reading self or putTMVar_fn reading a0 and a1, behave exactly as before, since only discarded expressions go away. The check that matters is a build of all hand-written and generated entries with unused-parameter warnings turned into errors. Existing runtime tests should pass unchanged.